The ASCII mesh readers reject numbers that are well formed but lie beyond the target type's range, such as a float written as 1e39. Other tools accept these and give infinity or zero, as strtod does. Such files should load the same way here. Also, when an error is reported at the end of the input, its line number should point at the last word read, not at trailing blank lines.

Today `parseReal` calls `std::from_chars` and accepts the value only when there is no error and the whole word was used. For a valid number outside the type's range, `from_chars` returns `result_out_of_range` and leaves `value` untouched, so the word is refused. I only step in when the error is out of range and `stop == end`, so trailing junk still fails. In that case I parse the word again as `long double` and cast it to `T`. For float, a magnitude too large becomes infinity, and one too small comes out as zero, or as a tiny denormal where float can hold one. If even `long double` cannot hold the number, I return false as before. I don't use `strtod` itself because it depends on the locale and needs a null-terminated string, while the word is a `string_view` into the buffer. Tests should check that 1e39 read as float gives infinity, that 1e-50 gives zero, and that a malformed or partly used word is still rejected.

In `ByteReader::word()`, `wordLine_` is set to `lineNow_` every time, even when the word is empty because the input has ended. By then `lineNow_` may have moved past trailing newlines, so a complaint about missing data points at a line after the last one with content. I update `wordLine_` only when the word has a length, so at the end it keeps the line of the last word. A test should end a file with blank lines and check the reported line.